All of the plug-in's runtime state lives in process-wide globals today: the parsed config, the allow list, the next reload time and the last list read time. The clock and file reads are swapped through a global seam. Because of this, every test has to reset each global by hand and restore the seam afterwards, and one test can leak into the next. Registering each operator command is also repeated boilerplate for console and RCON.

The state should be owned by start-up as a single unit, with its clock and file access supplied to it. Tests can then build their own independent state, and the commands are wired up uniformly.

Right now `Load()` calls a global `ReadConfig()` and seeds `NextReloadTime` from `host::seams.now()`. It then installs the two game hooks by literal name, keeping the originals in free globals (`GameJoinCheck`, `GameInitWorld`). Last, it calls a local `RegisterCommand` helper four times, and each call builds an FString for the console handler and another for the RCON handler and registers them separately. The tests mirror this: they point `host::seams` at a fake clock and a counting reader, then reset `PluginConfig()`, `AllowList` and `NextReloadTime` one by one. Any global that someone forgets to reset carries over between tests.

I want one state object that holds the config, the list, the reload times and the hook originals. Its clock and file reads come from a `host::System` it is constructed with. Start-up will create it with `make_unique`, then fill `plugin_config` from `ReadConfig(state->system, ConfigFilePath())` and set `next_reload_time` from `system.Now()`. Ownership then moves into a function-local static `unique_ptr`. A function-local static is built on first use, so it exists no matter what order the library's static objects are initialised in, which is the same reason `PluginConfig()` was written as a function.

Order matters. The config read still comes first, so a failure there leaves the host untouched and the half-built state is dropped along with the local pointer. `SetCurrentState` has to run before any hook is installed or any command is registered, because a hook may fire as soon as it goes in. The trampoline slots move into the state, where they sit at a stable heap address for as long as the owning pointer keeps them. Hook names come from shared constants rather than string literals. Registration moves to a table-driven `RegisterCommands()` in the commands code. I still need to check that unload clears the current state pointer before the object is destroyed.

The tests switch to a `TestSystem` subclass and a state of their own, with no global seam to restore. They should pin down a few things: that the reload time starts at the clock's value, that a config read goes through the injected reader, that list reads are counted and forced outcomes are honoured, and that the allocator has nothing live at teardown.